The helper that runs a signer procedure on a worker thread and waits for it is private to the runner's signer set-up file. Other code that needs the same "run on its own thread, then wait" behaviour cannot reuse it. It should be shared from one place.

Today `runSignerWorker` is a template in an anonymous namespace inside `mv`. It sets `g_signerBusy` to true, starts a `std::thread` on `proc(arg)` and joins it. The comment explains why blocking is fine: the signer's dialogs run on the UI thread, so the starter has nothing else to serve. Because it is a template, it can't be declared in a header and defined here. I'll move the whole body into a shared app header and include that here. This file then no longer needs `<thread>`. The comment about dialogs belongs with the helper.

The header needs `g_signerBusy` declared, since the flag is still defined in this file. That probably needs an extern declaration; whether one already exists beside `CmdRunner.h` still needs a look. Callers here, such as the code around `certThreadProc`, should resolve the name unchanged in `mv`.

Separately, the Unicode test file's `onCp932Thread` wrapper has only one user, so I'm folding it into that test. A test of the helper should pin down three things: `proc` receives `arg`, `g_signerBusy` is already true when `proc` runs, and the call returns only after `proc` finishes.